Several command dispatchers cram their branches onto one line: `case` labels with `prepareNames(); ToX(); break;` in the "to" format dispatcher, and `if`/`else` chains with the statement on the same line. The layout is inconsistent with how multi-statement cases are already written, and it makes diffs and breakpoints awkward. I want these reformatted so each statement sits on its own line, with behaviour left exactly as it is.

In ToCommand, most format cases are packed onto one line, such as the IUPAC, PDB, XPLOR/CNS, CONGEN, ROSETTA, CYANA and CYANADI branches. The DIANA/DYANA case already spreads prepareNames, ToDYANA, the forEveryModel lambda and break over separate lines. So the file mixes both styles. The same thing happens elsewhere. readShiftList, writeRestraintListing and WriteCommand put one-statement else and else-if bodies on their keyword line. writeResidueRmsd has a boolean expression that runs well past a normal line width. This is a pure formatting pass, probably what the project's formatter wants, with no rule about short case labels on a single line.

I break each case body into prepareNames(), the converter call and break, one per line and indented under the label. I leave the fall-through labels exactly as they are: TOKEN_XPLOR above TOKEN_CNS, TOKEN_DIANA above TOKEN_DYANA, and TOKEN_DIMER above TOKEN_XMER. Moving a label or dropping a break would quietly change which converter runs. I keep the short DIMER/XMER line unchanged. In the other file I put each else body on its own line and wrap the referenceNamed condition after the ||. No tokens change, so nothing new needs testing. The existing conversion and write-command tests should pass unchanged, and a rebuild should show no semantic difference.